Stream, record and monitor each manage camera loss, stalls and --reconnect on their own. The watch helpers also probe the camera's temperatures and frame size again every time they check regions and alarms. Camera loss and return should be handled in one shared place, and those checks should use what is already known about the open camera. That gives consistent messages and loss counts across the commands.

Today CheckCameraFits takes a whole Session. It calls ProbeTemperatures on the camera and then OZL_USB_GetFPASize on the handle just to learn whether frames carry temperatures and how big they are. ResumeStream is built on ReopenLostCamera and the GoOn/WaitAgain Comeback enum. It builds a new FrameStream on the reopened handle and restarts it at nextSequence. Each command then tracks its own unplugs and stall timeout. Reconnecting is moving into a streaming session that owns the camera, keeps it streaming, and reports losses, returns and stalls as events. So I am deleting ResumeStream from the watch helpers. CheckCameraFits will take a const CameraSession and read withTemps(), width() and height(). With that, the check no longer needs a probe call that can fail, and the FailCall path goes away.

The failure messages stay as they are. With no regions and no watches, the check still returns kExitOk early. The callers in monitor and the other streaming commands have to pass session.camera and stop calling ResumeStream. A test should check that a camera without temperatures still gets the "need temperatures" error. It should also check that a region outside the frame is still a usage error, using the session's width and height.